The test that checks text layers follow their pages across page files is hard to read. Every command line is built through repeated std::string conversions, and the three --text arguments are typed out twice. The two invocations also differ for no stated reason: the successful run passes --test and the too-many-layers run does not. I want the test to read plainly, with both runs built from one shared set of text arguments, so that a later change to the argument list cannot leave the two out of step.

Today the cases table holds `format` as a `const char*`. Because of that, every place that builds a command line or a file name wraps it in `std::string(...)`, for "out.", for the monodoc argument string and for the `dir.file("no." ...)` path. The list of text layers, t1.xml, t2.xml and t3.xml, is spelled out in two separate monodoc calls. The first call also carries `--test`, which the second call lacks. That means the two runs are not exercising the same invocation shape, and a reader has to work out whether the difference matters.

I'm making `format` a `std::string` so that plain concatenation works. I'm also hoisting the three `--text` arguments into one `texts` string used by both calls. I prefer this to writing a helper that builds the command, because only two call sites exist and a local string keeps the test readable inline. Dropping `--test` from the first call brings it in line with the second. I need to confirm that the expected "page 2: fax.tif #2, 1728 x 1100 pixels, 204 x 98 dpi, bilevel, text t2.xml" line still appears in output without that flag. If it depends on `--test`, I'd have to keep the flag in that one call instead.

The assertions stay the same. The main run must exit 0 and report t2.xml on fax.tif's second page. The extra-layer run must exit 1, print "3 --text files for 2 pages: t3.xml and any after it go with no page", and leave no "no." output file behind, for both pdf and the second format. After the edit, the `format` initialisers from string literals still need to compile as initialisation of the `std::string` member within the aggregate initialisation of the struct.